The frame pixel kernels have generic names (BlendPixel, BlendPixels, BlendPixelsOver, KeyCopyPixels) that say nothing about which surface code they belong to. They should be called FrameBlendPixel, FrameBlendPixels, FrameBlendPixelsOver and FrameKeyCopyPixels, with every caller and test updated and blending results unchanged.

The kernels are declared next to TkivFrameSurface and do the MMX-style per-lane blend, (bg * (256 - a) + fg * a) >> 8, alpha lane included. Their bare names are probably easy to confuse with other blend helpers in namespace kiv, so I am giving them a Frame prefix. I am renaming outright rather than keeping the old names as aliases. Two names for the same kernel would keep the ambiguity alive. The compiler will then flag any caller I miss.

The callers I need to update are DrawTo's blend and key-copy branches, the opacity run blend in ComposeCellFrame, the reference composer, and the fade test in Composition. ComposeCellFrame is also gaining an optional source surface in this round, so its callers need a look too. In this test only the call name changes. The expectation stays 0xBF7F007F for red at alpha 128 over opaque blue, which pins that the rename leaves the arithmetic alone.